Stored references to model objects in an assembly's user data name their part by the places of components in the component list. If components are reordered or one is removed, an old reference silently names another component's object, or nothing. A reference should follow its component wherever the component stands, and name nothing once the component is gone. Files written the old way must still open.

Today TModelRefs walks the part tree with a path of component places and keys each object as {"part": [i, j], "kind", "index"}. Find looks that key up, so the meaning of a reference depends on list order. Removing or reordering a component shifts the places, and the reference lands on whatever now sits there. I want a stable number per component that the assembly's file keeps. That is THostPart::ComponentId, written as "id" in each component entry. References become {"component": ids, ...}. Matching on source file names would not work, because the same file can appear twice.

During the walk I build both the places and the ids, and I register each object under both key forms. That way Find takes old "part" references as the file lists its components, and new references by id. A component loaded from an older file gets id 0, and AddComponent assigns the next id past its siblings' ids. It does the same when a sibling already holds the id. ModelsOf has to keep empty entries for references that name nothing, since the library matches lists entry by entry. The schema check must reject duplicate or non-positive ids, and a reference that names its part both ways. The schema test pins those messages down.